Exports ignore how the referent wants them. The CSV separator and decimal mark cannot be set in the profile: a `[IZVOZ]` section with `CSV_LOCILO` and `CSV_DECIMALKA` in the ini should change them. An .xlsx says nothing about which run produced it; its subject should name the report day and risk type. A grouped report's total rows look like every other row; they should be bold. The journal cannot be exported with `--journal --export`. A style that would make the CSV unreadable must be refused with an error that names the setting, not written out silently.

Today `ExportDataSetToFile` takes only the data set, the file name and the format. Every visible field's value goes to the writer through `Append`, so a writer cannot tell a total row from an ordinary one. The xlsx writer sets only a title in the document properties. The CSV style is probably fixed in the writer: the run test reads the grid with `delimiter=';'` and turns commas into points before summing. The command line can print the journal but not export it. The cause is that export has no notion of a profile and no notion of a row's role.

I will read the `[IZVOZ]` settings from the referent's ini when the program starts, next to `AppDir`, into one export-settings object. Just before the run's grid is written, I will put a subject built from the report day and risk type into that object. For total rows, I will add a test to `ExportDataSetToFile` that is called on each record. When the test is empty, existing callers behave exactly as before. When it returns true, the writer gets `AppendTotal` instead of `Append`. An extra column or a flag inside the record would leak into the file, so a call on the writer is cleaner.

For xlsx in constant-memory mode, each column already has its own format, with a number or date format where its type needs one. A bold total cell must keep that format, so bolding a shared format is not enough. I will build a second format per column with bold set. Both `Append` and `AppendTotal` then go through one `WriteRow` that takes the format vector, and the existing format code moves into a `ColumnFormat(field, bold)` helper. The CSV and other writers need an `AppendTotal` too. For them it can probably just append, since plain text has no bold. That still needs a look in each writer.

Some styles have to be refused before writing. These are a separator equal to the decimal mark, a quote as separator (it would clash with field quoting), and a separator longer than one character. The error should name the ini key so the referent knows what to fix. Non-ASCII text such as "Čebula", "Žir" and "×××" must pass through unchanged under the BOM, and "TAB" in the ini must mean a real tab character.

The tests need a shared helper. This test file has a `PythonReads` that pipes a script to Debian's python3 and fails the test on a non-zero exit. The run test has its own `popen`/`fgets` copy that reads only one line. I will move the helper into a test-support header and use it in both places.

The new read-back test writes a three-row grid whose last row is marked as a total. It loads an ini with a TAB separator and a point as decimal mark, and sets the subject for 15.03.2024 and risk type 1. Python's csv reader with a tab delimiter must get "1.5", "2.25" and "3.75" back. openpyxl must report the subject "Dan poročila 15.03.2024, vrsta tveganja 1", with both cells bold only in the total row. Three bad separator and decimal pairs must each throw. The settings are global, so the test saves them first and restores them at the end. On the run side, one test checks that the xlsx subject carries the run's day. The same test also checks that the exported journal uses the profile's comma separator and that its row reports the finished run.